The Inscriptions page's constructor does everything in one long body: it builds every control, lays them out, chains the Tab order and wires the signals. It is hard to read, and no one outside the page can find out the order in which Tab visits its controls. A test, or the window that holds the page, has to restate that order by hand and can drift from it. The page should expose its Tab order as a public, read-only list of its controls. The constructor should read as a short sequence of clear steps, and the page should behave as it does today.

Today the TInscriptions constructor creates SpellingList, DayList and the other controls. It then builds the "This day" group box and the grid of inscription work under a top QVBoxLayout. After that it walks a local initializer_list, starting from StationField, and calls setTabOrder between each pair in turn. The connect calls come last. The Tab order lives only in that local list, so nothing else can ask for it. The containing window sets its own focus chain, and a focus-chain test probably wants to check the page against the same sequence, so the order needs to be something that can be queried.

I split the constructor into four private steps, CreateControls, LayOut, SetTabOrder and Connect, and call them in the same order as the old body ran. They are declared together in the header with a comment saying they are the constructor's steps. A new day page already follows this pattern, so the two pages will read alike. The Tab order moves into a public const TabChain() that returns a QList<QWidget*>. The header then needs QList. SetTabOrder loops over that list from index 1 and links each element to the one before it. I keep the exact sequence: StationField first, then BearerList, BearerField, SpellingList, DistanceInput, AddBtn, SubtractBtn, FromInput, MeasureBtn, FullDateInput, CheckBtn, PatternInput, FindBtn, Result, DayList. I could instead have kept the loop and only added a getter. That would leave two copies of the order, which is the drift I want to remove.

TabChain reads member pointers, so it must not be called before CreateControls has run. SetTabOrder runs after it, so that holds. External callers only see a fully built page. A list of one or zero widgets would make the loop do nothing, which is harmless. A test should check that TabChain matches the real nextInFocusChain walk through the page's visible, tab-focusable widgets. That pins the list and the actual chain together.